Several GUI test files each define their own helpers for finding a named child widget, clicking a button, and collecting the message boxes that were shown. The copies have drifted apart: some throw, some abort, and they carry different names and defaults. These helpers should live in one shared place that every test uses, so fixes and behaviour stay consistent.

In this filter test file, three helpers are local. `child<T>` throws a runtime_error when the name is missing. `click` presses a named QAbstractButton. `messages()` returns the texts of non-input boxes from `kernel::Messages::history()`. Other tests have near-identical copies that call qFatal instead, filter by icon, or collect every shown text. I want one support header, "support/ui.h", that all of them include, and each local copy goes away. Callers such as `select` still use `child<QListWidget>`, and callers still use `click` and `messages()`. So the shared versions have to keep these signatures: a QString name, and an overload of `messages` that takes no icon argument.

The other tests change with this file. The material list test moves to an icon-filtered `messages(MsgIcon)`. The save pipeline test uses the shared `button` lookup and the shared `messages()`. I still need to check that the shared no-argument `messages()` really leaves out input boxes, because the filter assertions here depend on that. Other tests that rely on every message being returned also need a look. The filter tests should then pass unchanged, and that confirms the shared lookups behave like the local ones.